Brelin never tells people which license it is under. The source files carry no license marker, the About box only describes what the program does, and `brelin-batch --version` prints just the version. Users and packagers need to see that Brelin is GPL-3.0-or-later and comes with no warranty.

Today BRController::showAbout opens QMessageBox::about with a heading of "Brelin" and the application version, plus one sentence about making JPEGs smaller in batches. The batch tool's Version action prints only "brelin-batch (Brelin)" and BRELIN_VERSION. Neither says anything about the license, and the source files carry no machine-readable license tag. I'll put an SPDX GPL-3.0-or-later line at the top of each source file. That is the marker license scanners expect, and it is better than a long prose header repeated in every file.

In the About text, the new paragraph goes inside the same tr() call as concatenated literals. That keeps it one translatable string, and the version still fills the single %1. The French table probably needs this changed string retranslated, so I'll check it. For the terminal, I'll follow the usual GNU --version wording. The existing test already checks the "brelin-batch (Brelin) " prefix, and it should now also require that "GPL-3.0-or-later" appears in the output.